The engine's clock, its message forms and the application title are process-wide globals. Today each test has to install and then reset a fake clock, a dialog answerer and the title by hand. The host should carry the clock and the message forms, and the window should own the title. That way runs and tests cannot leak state into each other.

Right now TForm1 reads the time through Clock::Current(), for the random seed and the start-up sleep. It shows failure dialogs through a current-dialogs global and stores the game title with Application::SetTitle. So MainWindowTest has to call Clock::SetCurrent and Dialogs::SetCurrent in SetUp, clear them in TearDown, and put the title back to "Untitle" by hand. If it forgets any of these, state leaks into the next test. TPlatformHost already carries Display, Audio, Forms and ScriptForms, so the natural fix is to give it a Clock and a Dialogs pointer next to those. That is better than keeping a settable global.

The clock is required: a main window dereferences Devices.Clock directly. The dialogs may be null, and then no form shows and each one ends with no button pressed. The title becomes a member of the window. Dialog calls are given a TDialogHost pairing the forms with that title, and this has to be passed through ShowDialog1, the display's Dialogs, TStartupMenu, which also takes the clock, and the script links. The runner has to fill in its fake clock and answerer. Tests should check that the window's caption and Form->Title both become the game's title without touching any global.